The records windows each have their own copy of the "Sichern" save flow. Each copy asks for a file, falls back to the working directory, confirms overwriting, writes the file and reports failures. The copies can drift apart, so the windows could start saving differently. I want one shared flow that every records window uses, so they all behave the same.

Today TForm9::SaveButtonClick and TForm4::SaveButtonClick each repeat the same sequence. They bail out if Dialogs.SaveFileName is unset and use Dokudir or the current path. They ask through SaveFileName, and if the file exists they ask Question with Yes/No/Cancel and continue only on Yes. Then they call SaveWholeFile and pass any error to FileError. The only differences between the two are the proposed name, the filter and the bytes written. That is duplication, and a fix in one copy could easily be missed in the other. The hooks already live in RecordDialogs, so I'll give that struct a const member that takes the parent, a directory (empty meaning the working directory), the proposed name, the filter and the bytes. It returns true only once the file is written. Each window keeps its own follow-up, such as clearing the memo's modified flag.

TForm9 builds its bytes with InfoFileBytes(Lines()), and TForm4 joins its memo lines with "\r\n" and encodes them as UTF-8. Both keep computing their bytes themselves. One small difference: the overwrite question now uses the literal title "Sichern" instead of each window's kQuestionTitle. I should check that those constants equal "Sichern". Tests should cover several cases: a missing SaveFileName hook, a cancelled name, an existing file answered No or Cancel versus Yes, a missing Question hook refusing the overwrite, a write failure reaching FileError, and an empty directory falling back to the working directory.